The file system test is one long case that lists a folder, measures lengths and renames, so a failure does not say which behaviour broke. It also misses several entries: no check that a link to a file gives that file's length, that a folder link, a dangling link, a pipe or a missing name gives no length, or that renaming onto a link or a dangling link leaves it in place. I want listing, lengths, renaming and deleting each covered on their own, each length case as a named row, and these other entries included.

Right now `listLengthsAndRename` does three jobs in one method. It checks what `readListedFiles` and `readSubfolders` return, then loops over four names comparing `fs::fileLength` with `OpenFolder::fileLength`, then tries to rename `kOdd` onto three existing targets. The fixture has a file link, a folder link, a subfolder and a pipe. But lengths are only checked for the two non-UTF-8 names, `big.bin` and `sub`, and rename only targets `b.txt`, `sub` and `kOddTwin`. Because the lengths sit in a loop inside one slot, a failing name shows up as a line number, not as a case.

I am splitting this into `listsFilesAndFolders`, a data-driven `lengths` and `renameNeverReplaces`, and keeping `deleteRefusesAFileTheUserMayNotWrite` as it is. With QTest rows, each length case gets a readable tag: "not UTF-8", "its twin", "beyond 32 bits", and "a link gives its file's length" for `link.txt` at 3. Then one row each for `sub`, `folder link`, `dangling`, `pipe` and `missing`, all expecting no length. Each row checks both the path-based function and a fresh `OpenFolder`, so the two paths stay in step.

A data column needs a type that QTest can carry. I could declare a metatype for `std::optional<qint64>`, but a plain `qint64` with a `kNoLength` of -1 is simpler, because no real file has a negative length. The `length` helper therefore returns `value_or(kNoLength)`, and the old `Length` alias goes away. The other assertions become plain comparisons, such as `length("a.txt")` against 1 and `length(kOdd)` against `kNoLength`.

The new fixture entry is a dangling symlink, `dangling`, pointing at `gone`. It matters in three places. The listing expectations stay the same, so the file list and the subfolder list must both leave it out even though it is a link. Its length must be absent, because following the link finds nothing. For rename it is the most interesting target: following it shows no file there, yet the name is taken. `renameNoReplace` must still report `RenameOutcome::TargetExists`, and `length("dangling")` must stay at `kNoLength` rather than turning into 4. Adding `link.txt` as a target checks the same for a live link: its length must stay 3, so the link was not replaced by the file. After all the refusals, renaming to "renamed \xff" must still work, give length 4, and leave nothing at `kOdd`.

The rest is tidying. I am switching to `using namespace vornak` so calls drop the prefix, and defining the slots inside the class with the helpers and members above `private Q_SLOTS`. The constants move before `namesOf`, which now takes `std::optional<NameList>`. In `init` the loop variable becomes `size`, so it no longer shadows the `length` member, and `makeFile` is called as `test::makeFile`. `cleanup` still removes the undecodable files before dropping the temporary folder. I am removing the direct `QFile` include, but `QFile::encodeName` is still used, so I need to confirm it arrives through another header.

The tests should pin down these points. The listing leaves out hidden entries, the pipe and the dangling link, and follows both links. Lengths beyond 32 bits and for non-UTF-8 names are correct by path and in the open folder. A link gives its target's length, and anything that is not a reachable regular file gives none. Rename never replaces a file, folder, link or dangling link. Delete still honours the file's own write permission, including when the test runs as root.